When I type a new page title into the title box and press Enter, the page list keeps showing the old title until I save. The list should show the pending title right away, while it is still unsaved. If I cancel the edit, the list should go back to the stored title, so the list always reflects what I'm working on.

Table::listKey already gives the pending buffer value when a row is being inserted. For every other case it falls back to rows_[line].key, and that is the stored value. So while a record is in State::Edit, a changed title sits in buffer_ and the list model keeps reading the old key from rows_. I want the edit case to act like the insert case. When state_ is Edit, and the line asked for is current_, and there is a key field, and dirty_ marks that field as changed, return the buffer value. Checking dirty_ means an edit that leaves the title alone still shows the stored key. Checking line == current_ keeps the other rows unaffected. Cancelling drops the buffer, so the stored key should come back by itself. I still need to check that the grid gets a refresh signal when the buffer changes and again on cancel.

The test adds "alpha" and "beta" and renames the first one to "gamma" by pressing Enter. It then checks that row 0 of the grid reads "gamma" and row 1 still reads "beta", and that the stored titles have not changed. Last, it confirms cancel with ToolButton6 and expects row 0 to read "alpha" again.